A long run in the main window keeps its output twice in memory. The output state keeps the text, and the output view keeps its own copy, so a run that produces megabytes costs twice that. There is also a line-start table with one entry per line. The window should hold the output text only once, show it, and let the user edit it. Appending, resets and typed edits should still behave as they do today.

Today OutputText keeps `retained_` together with a separate `length_` counter. The window's OutputView keeps its own `text_` QString. `AppendPendingOutput` either calls `setText(output.takePending())` or appends `pendingView()` and then skips, so every character ends up in both strings. When the user types, the view's text is taken back lazily. The cleanest fix is to let the view point at the state's string. OutputText has to hand out a mutable reference to `retained_` for that.

Once the view edits `retained_` directly, a separate `length_` cannot stay correct, because it never sees those edits. So I derive the length as `dropped_` plus `retained_.size()`, where `dropped_` counts only what streaming mode threw away. The view also needs a way to know that its line index refers to text that was replaced by `clear()` or `setText()`. A reset counter does that without extra state flags. A view's edit changes what "taken" means. After an edit, the view reports how many characters it shows, and that becomes `pendingFrom_`. Any reset flag is cleared as well, since the view now matches the text.

The window has to call the view's new setup call on the state's output, mark the output as taken when text is typed, and let go of the output in the destructor before the state goes away. Tests should pin down three things: `length()` matches the retained size plus the dropped text after in-place edits, `resetCount()` rises on `clear()` and `setText()`, and `markTaken` leaves only the text after the shown part pending, with the reset flag cleared.